The Sorrel converter family opens its source file by writing out the raw open and close library calls inline in readHeader. Opening a Sorrel file, capturing its status and guaranteeing it gets closed should live with the library binding, so converters do not rebuild that handle wiring themselves.

Right now readHeader takes the binding's function table and emplaces file_ with an initial handle of 0, an opener lambda that calls DllSorrelOpenReadFile on source_ and stores the status, and a closer lambda that calls DllSorrelCloseFile. The closer captures f by reference into a table owned by binding_, which is fine only as long as the binding outlives file_. All of this is plumbing any Sorrel reader needs. I want the binding to offer an openFile(source, status) that returns the ready-made handle object, so readHeader just emplaces the result and reports status if isOpen() is false.

The binding has to gain openFile, which probably builds the same handle type with the same open and close calls, so file_'s type must be constructible from what it returns. The ReportedError path still relies on status being set by the failed open. Tests should cover that a failed open surfaces the library status with "the file cannot be opened", and that a successful open closes the handle exactly once when it is released.